When saving under a new name fails on a full device, the editor should keep its current file name whatever stage of the write fails. Today this holds only for some failure points. A failed save must not leave the editor pointing at a file that was never written.

The full-device test loops over every write failure code. For each code it checks that the save reports kMsgWriteFailed, that the old file keeps its contents, and that no temporary file is left beside old.bin. Only for code 3, though, does it check that ed().currentFile is still "default.rq". That exception probably exists because on the other failure paths the save code takes the target name as the current file before the write fails. In those cases the editor ends up named after a file that never received the new contents.

Rather than add a reset of the name on each error branch, I would have the save assign currentFile only after the whole write has succeeded. Then no failure path can leave the new name behind, whichever step fails. The test should then drop the code == 3 guard and require "default.rq" for every code, reporting the code on failure so the failing stage is clear.